In the markup escaping tests, the choice between the XML, HTML and JSON escape-append calls is written out twice: once in the Escape helper and again in the round-trip test. Each test should go through a single shared dispatch, so a format added or changed later cannot be wired differently in one place.

Right now Escape seeds its output with ">" and then picks xml_escape_append_to, html_escape_append_to or json_escape_append_to based on the Format value. The RoundTrips loop does the same three-way branch inline, but into an empty S. The duplication is small but easy to let drift. I want one templated function that takes the text, an output string by reference and the format, and only appends. Escape keeps its ">" prefix and its substr(1). The prefix is there to check that the append form leaves existing content alone, so that behaviour has to stay exactly as it is.

An Escape call that returns a std::string would not fit RoundTrips. That loop needs the escaped value as S so it can hand it to Restore, and it starts from an empty string on purpose. So I'm splitting the dispatch out on its own rather than reusing Escape. The round-trip assertion should stay the same.